There are two ways to settle a page's call today, and command code has to shuttle between them. One is building an `Answer` through its success and failure helpers. The other is returning a `CommandResult`. Each call site converts by hand, sometimes in both directions. I want a single way to settle a call, so commands and the shell stop converting and cannot drift apart.

Right now `Answer` has static `success` and `failure` helpers, and callers reach for them directly. The routing code does this for admission errors, bad JSON and internal errors. Shell commands do it for "window not found". Alongside them sits a local `answer` helper that maps a `CommandResult` onto `Answer`. The notification path is the worst of it: it unpacks an `Answer` back into `Failure{CommandError(...)}` or the body, only for it to be packed again. With two vocabularies for one idea, every new command picks one at random.

I'll remove the two helpers, so `Answer` becomes purely the outbound shape that `answer_invoke` produces from a `CommandResult`. I'll also update its comment to say so. Callers will pass `Failure{CommandError(msg)}` or a JSON string, and the local `answer` helper goes away. Probably `answer_invoke` needs an overload taking `CommandResult`. I also still need to check whether `handle_notification_command` already returns a result type. Tests should build results the same way, and they should pin that a failure's message text and a success body arrive at the page unchanged.